The system-info and About dialogs still use legacy Hungarian-style member names like cmdOK_, cmdSysInfo_, lblVersion_ and cmdOKClick, and there is an unclear helper name, Kaltun_Format. They clash with the rest of the codebase's descriptive naming. Rename them so the code reads consistently and is easier to maintain, without changing any behaviour.

In the SystemInfoWindow header, the OK button is stored as cmdOK_ and its click handler is cmdOKClick. The public accessor is already called okButton(), so the member and the accessor use two different naming styles. I'm renaming the member to okButton_ and the slot to okClicked. The constructor, the connect call, keyPressEvent's pressDialogKey call and the handler definition all have to be updated to match. AboutWindow gets the same treatment (okButton_, systemInfoButton_, versionLabel_, okClicked, systemInfoClicked), and the number helper Kaltun_Format becomes groupedNumber, whose meaning is unclear from its old name.

I'm deliberately leaving the Qt object names "cmdOK", "cmdSysInfo" and "lblVersion" alone. Tests, or anything else that uses findChild, probably look widgets up by those strings, so renaming them could break lookups. That still needs a check across the project. The public accessors okButton() and sysInfoButton() keep their names, so callers don't change. Since behaviour is meant to be identical, existing tests that click OK or press dialog keys should pass unmodified. Any test that calls Kaltun_Format directly needs updating to groupedNumber.